SELA_PERT_COLLECT_RESULTS is hard to read and review. For each channel it carries the whole PERT run file writing inline inside its channel loop. That covers the temporary-file handling, the heading and row output, the fill-value and missing-block messages, and the error and rename handling, about seventy lines nested deep in the loop. I want the table writing pulled out into its own self-contained piece with a short description of what it does and what it returns. The collection loop should then read as a sequence of steps. The written tables and the messages printed must not change. A few overlong lines nearby should be wrapped while at it.

Today the body of the channel loop in SELA_PERT_COLLECT_RESULTS does everything needed to produce one channel's table. It stats the final path to detect a folder, opens a SELA_TEMP_FILE through SELA_FILE_STREAM, writes SELA_PERT_HEADING_LINE and one SELA_PERT_ROW_LINE per file, and reports rows that had no sanity-check block and values given the fill value. It then checks ferror and fclose, commits the rename, and returns 1 with a message plus a file-reason line on any failure. All of that sits after the sanity-check reading in the same loop iteration. The result is a very long function whose structure is hard to see.

My plan is to move that block verbatim into a file-local function, WriteTable. It takes the run state by const reference, the output path, the sanity-check path, the stSanity_Read, and the two vectors of phase angles and ROLO irradiances, and it returns 0 or 1 in the same way the loop did. The call site becomes a single if that returns 1 on failure. A class or a larger restructuring of the loop would add risk for no gain: the block already reads only these inputs and touches nothing else in the loop, so a plain function that mirrors the other helpers here, ReadChannelNames and RemoveStaleTables, fits best. It also keeps the file's habit of documenting each helper with a comment saying what it writes and what it returns.

Inside the new function, pstRun-> becomes stRun., and cRoutine becomes a reference to stRun.cRoutine. I need to check that the loop's cRoutine really is the run's routine name and not some local variant, because otherwise the message prefixes would change. Every message text, the EISDIR substitution for a folder, the EIO fallback when ferror is set without an errno, and the choice between stTemp.Path() and the final path in the failure line all stay as they are. stTemp is now local to the function, so on early return or failure the temporary file is still cleaned up by its destructor, just as it was when it was scoped to the loop iteration. fp_info is released before fclose, so the stream is not closed twice.

Some edge cases need attention. When iFiles_to_PERT is zero, no heading is written and an empty table is still committed, which is unchanged. The vNo_Block iterator assumes the indices are ascending, and the code already relied on that. The function must take stRun as const, so I need to confirm that SELA_PERT_ROW_LINE accepts a const stPERT_Run reference, since it was previously given *pstRun from a non-const pointer. Likewise, stFiles_List.ppcList must be indexable through a const object.

Beyond the extraction, I wrap the over-long signature of ReadChannelNames, its VarFailed call and its duplicate-name message, and the file-reason line in RemoveStaleTables. These are formatting changes only.

A test should confirm that the behaviour is identical. A normal run should produce byte-identical tables. A run with a folder at the table's path should fail with the creation message naming that path. A run where a row has no sanity block, or has non-finite values, should produce the same messages and the same fill values. A forced write or rename failure should leave any earlier table intact and leave no temporary file behind.